Several UI files each define their own small helper to turn UTF-8 text into a QString. Some call it Utf8, some Text, and others inline QString::fromUtf8 or fromStdString. Paths in particular are converted inconsistently. I want one shared way to convert text and paths between std::string and QString, used everywhere, so conversions behave the same across the UI.

The about box has a local Utf8 helper in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast and uses it to build AboutBoxText from AppCaption, AppVersion, RightsNotice, ContactAddress and HomePageAddress. The shortcut commands and the main window have near-identical copies. The help menu and the program entry code call QString::fromUtf8 or fromStdString inline. Paths are a separate concern, because file names are bytes rather than guaranteed UTF-8. So I'm putting shared conversions in a Qt text header under platform/qt. FromUtf8 is for resource and message text, and PathFromBytes and PathToBytes are for paths. The call sites move over to these, and the local copies go.

In this file only plain resource text is converted, so every former Utf8 call becomes FromUtf8. I keep the "\r\n" line endings and the order of the pieces exactly as they are. A test should check that AboutBoxText still produces the same string, including the non-ASCII characters. The new header must be included here, and nothing else in the file needs to change.